The reader test for a recording whose last write was cut short fails to build on targets where size_t and the record offset's type differ. The cut positions mix the two types. It should build and check the same four cut points on every platform.

The test loops `for (const size_t cut : {...})` over a braced list. Three entries are `full.records[1].offset` plus a constant, and the fourth is `whole.size() - 1`. A braced list used this way deduces a single std::initializer_list element type, so every entry must have the same type. The offset is probably a fixed 64-bit integer, while `size()` gives size_t. Where those are the same type the list deduces and builds. Where size_t is 32 bits, or where it is a different 64-bit type from the offset's, deduction fails.

I'll convert the offset to size_t once, into a local `last` with a static_cast, and write the list from it. Every entry is then size_t. The cuts stay the same: 3, 16 and 1000 bytes past the second record's offset, plus one byte short of the end. I won't cast each entry inline, because the local also makes the line easier to read. The cast can't truncate in practice, since the offset lies inside `whole`, whose length already fits in size_t. The test's assertions stay the same: no damage, and cutShort is set at each cut.